merlop-cli has no way to list the sound sources the tuner could listen to. A user picking a source, or checking which one is the system default, has to open the tuner's window. The GUI executable should be able to print the sources Tools / Input Device shows, without a display, so that the CLI can report them.

Today main in the Qt executable first checks haveDisplay() and refuses to start without one. After that it opens the main window. No path reaches the capture service's source list without that window. The CLI's new devices command needs the same list Tools / Input Device uses, and that list comes from the Qt audio side. So I want a headless entry point here: when the only argument is --list-input-devices, skip the display check. Then build a bare QCoreApplication, make a QtWaveCapture, and print each InputSource as its id, a tab, its name, and "\tdefault" for the default one.

I check for exactly argc == 2, so any other arguments still go the normal way. The exit status reflects whether stdout flushed, so the caller can tell a broken pipe from an empty list. An empty list is valid, since inputSources returns none when the server cannot tell. A QCoreApplication, not a QApplication, keeps this working without a display. A test should pin down the line format and the default marker, and that it runs with no DISPLAY set.